Every screen test file defines its own copy of the same fixture: a project record, the calculator, and a context with the program's catalogue and Spanish separators, built either from a blank project or by loading and calculating an example section. The copies are already drifting apart. The esfuerzos tests should use one shared fixture so fixes land everywhere.

Here the local Banco holds a Proyecto, a gui::Calculadora and a gui::Contexto. Its constructor loads the named section from TUBRIX_TEST_DATA_DIR/secciones. It then runs Calcula_Seccion with contexto.catalogo and aborts through qFatal, reporting the step and message, if the chain stops. The tensiones and estabilidad tests repeat this almost word for word, and estabilidad also resets Codigo_Navegacion. The input screen tests build a blank project with Arranca_Programa and Inicializa_Proyecto, and the report test ignores a stop entirely. That drift is the real problem.

I'll put one Banco in the test support namespace with a section-name constructor and a blank default. This file then only needs a using-declaration, so the test bodies keep referring to Banco and its p and contexto members unchanged. The shared constructor must keep the qFatal on a stopped chain so a bad example still fails loudly. Whether the navigation reset belongs in the shared version needs a look. Subclassing suits callers that add dialogs or field presets. The existing short-term and long-term assertions should pass untouched.